When a check-out waits for another user's commit of the same object, the user sees no busy window. The waiting message goes nowhere, and there is no Abort to press. The wait should show its window with the message and Abort, as a check-in's wait should.

Today both the check-in and the check-out build their waiting progress with vel_window_stack_busy_progress. That reporter only reports into the top busy entry. A check-out runs under a VelWindowStackBusyScope created with false, probably meaning no window, because a check-out is expected to be quick. When a peer holds the object's commit lock, "Waiting for another user's check-in of …" therefore lands on an entry that has no window, and the user gets no way to stop the wait. I don't want to open the window up front for every check-out, because most never wait. I'd rather show it lazily.

I'll wrap the existing reporter. On its first call, guarded by std::exchange on a captured flag, it calls vel_window_stack_show_busy_window and vel_window_stack_show_abort_button, then forwards done and total. A null stack still answers true. I'll declare it in the header and use it at both waiting call sites. The GUI test should loop over the check-in and a forced check-out. For each, it should check that the window shows the wait while the main loop keeps turning, and that Abort leaves the workspace and the archive as they were.